Copying the database onto a target path only reports success or failure. When a copy is refused, the user cannot tell whether the target is open in another running copy of the program, is write-protected, or is not a regular file at all. Some targets are also handled badly. A FIFO or socket is not caught the way a folder is. A source file with read-only permissions probably makes the copy fail outright. The copy should report why it refused the target, and a read-only source should copy cleanly. Existing callers that only need yes or no should keep working unchanged.

Today `kopirujDatabazi` checks a few things before it copies. The source must be a file, the target path must be non-empty and not a folder, and the two paths must not resolve to the same file. If the target exists, it takes an exclusive `kdb::FileLock` on it and gives up if the lock is not held. It then makes a hidden `QTemporaryFile` next to the target and gives it the source's permissions. It runs `sqlcipher_export` into it through an `ATTACH`, and `std::rename`s it over the target. Every failure collapses into `false`.

The bool is the first problem. The lock code now tells apart a file that is in use, something that is not a regular file, and other errors, and `DbError` carries a `Soubor` category, so the reason is known. It just gets dropped here. The second problem is ordering. The permissions are copied onto the temporary file before the export writes into it, so a read-only source mode probably makes the temporary file unwritable and the export fails. Third, `c.isDir()` only catches folders. A FIFO or socket at the target slips past that check. The old lock opened the target with a plain `O_RDONLY`, which on a FIFO would wait for a writer.

I could extend the checks here with more `QFileInfo` tests and an `errno` inspection around `rename`. But database creation faces the same "replace a target atomically, refuse if in use" problem, and the reasons should match between the two commands. So I'll use a shared `kdb::Nahrada` from the lock module. It takes the lock on an existing target and hands out a temporary path through `docasny()`. It applies a mode through `nastavPrava()` and swaps the file in with `nahrad()`, throwing `DbError` with a `soubor()` category when it refuses. That removes `QTemporaryFile`, `<cstdio>` and the manual rename from this file.

The new `vytvorKopii` returns a small result enum: copied, in use, write-protected, not a file, or plain failure. The `catch` maps `e.soubor()` onto it with a switch that lists every category and has no default, so a new category gets a compiler warning. `kopirujDatabazi` stays as a thin wrapper that compares against the success value, so current callers need no edit. I'll read the source mode with `::stat` up front. I'll apply it only after the export, and after the database handle has gone out of scope in its own block, so the connection is closed before the permissions change and the replace. The early checks keep refusing a source that is not a file, an empty target, and a target that is the source itself. The folder check goes, because the replace step reports that case as not a file.

There are edge cases to keep in mind. A target open in this same process must read as in use, not be silently replaced. A write-protected target should be refused with its own reason. Otherwise `rename` would probably replace it, since it only needs write access to the folder. Temporary files left behind by a crash are the replace helper's business, not this function's.

A test should run both copy and create onto a FIFO, a socket, a folder, a write-protected file, a file another copy holds open, and a file this copy holds open. Each should check the reported reason. It should also check that the target's bytes are untouched and that no stray hidden files remain in the folder. Separately, it should check that a read-only source copies and keeps its mode.